Pressing Enter in a single-line edit inside a dialog does nothing: the edit swallows the key, so the dialog's default button never fires. The edit should pass Enter on to the dialog, as Qt's own line edit does, unless it is set to move the focus on Enter.

Today TXQZCustomEdit::GetCommandKey returns the base result OR'ed with whether the key is Return or Enter. So any Enter counts as handled, even when the base did nothing with it. The key is then consumed and never reaches the dialog's default button. The auto-complete branch, which adds unknown text on Enter, runs before the return, and that does not need to change. I will return only what TXQZBaseEdit::GetCommandKey reports. With TabOnEnter the base moves the focus and claims the key. Otherwise Enter stays unhandled and propagates. An open drop-down takes Enter before the edit sees it, so selecting from a list is unaffected.

The memo needs the same treatment. Without WantReturns, a plain Enter should be left to the dialog, while Ctrl+Enter still breaks the line. That has to hold in GetCommandKey, IsCommandKey and the event override. IsCommandKey for the single-line edit probably still needs a look, so that it does not claim Enter either. Tests should check four cases. A plain edit in a dialog with a default button triggers that button on Enter. TabOnEnter moves the focus instead. A memo without WantReturns passes a plain Enter through. Ctrl+Enter in that memo inserts a line break.